When the 3D mouse backend's driver connection turns out to be unusable, the backend lets the device go. The program never notices and never reopens it, so the 3D mouse goes dead until the user restarts. The program should notice and reopen the device by itself.

Today the backend interface aBackend offers poll and close but no isOpen. Poll returns false both when nothing is pending and when the backend has quietly given up on a broken connection, so the caller cannot tell the two apart. tGlMap keeps its m_mouseOpen flag true and never tries to open the device again. The simplest fix is to add a pure virtual isOpen() to aBackend. It returns false after close and also after the backend drops the device itself. poll3dMouse then checks it after handling motion and clears m_mouseOpen, so the existing 3D-mouse timer reopens the device. I prefer this to overloading poll's return value, because poll's false already means "no event". The spnav backend probably needs its own isOpen that reflects a dropped connection, and that still needs a look.

In tInjectBackend, the existing isOpen becomes the override. A new drop() clears m_open without counting a close, which mimics the device letting go. The ThreeDMouse test should drop the device and then wait until opens() reaches 2 and is3dMouseOpen() is true again. After that, closes() should still be 1 once close3dMouse runs, which shows that a drop is not counted as a close.